The writer and the reader each keep their own copy of the archive limits: the longest member name (80 bytes) and the most members (4096). If one copy changes and the other does not, the writer can produce archives the reader rejects. Both sides should take these limits from one shared definition.

Right now add_source in the writer checks names against ZUB_W_MAX_NAME and the member count against ZUB_W_MAX_MEMBERS. The reader side has its own STUFF_MAX_NAME = 80, STUFF_NAME_SIZE = 81 and STUFF_MAX_ENTRIES = 4096. Today the numbers agree, but nothing ties them together, so an edit on one side silently breaks the other. I'll define ZUB_MAX_NAME and ZUB_MAX_MEMBERS once in a shared place. The writer compares against them directly. The reader derives its STUFF_ values from them rather than dropping its names, so its existing uses don't have to change. I'll also add a static_assert that CD_FIXED_END + ZUB_MAX_NAME + 2 fits in STUFF_BLOCK, so raising the name limit can't outgrow a block.

The comparisons stay as they are: a name longer than the limit fails with ZUB_W_NAME, and adding a source once the count reaches the limit fails with ZUB_W_TOO_MANY. The error texts still spell out 80 bytes and 4096 members. They should probably be built from the constants, or at least kept in mind. I still need to check whether the old ZUB_W_ constants are used anywhere else before removing them. Tests should pin both sides of each limit: an 80-byte name is accepted and an 81-byte one is rejected, and the 4096th member is accepted while the next is refused.